When the busy lock file cannot be taken, because another operation holds it or it is unusable, the desktop busy marker ignores that and goes on to show the busy window. The operation then runs unmarked alongside another program on the same board. The marker should report the failure so the operation is refused and the user is told why.

Today DesktopBusyMarker::Create calls lockFile_.Create(x, y), throws away whatever that returns, and shows the busy window anyway. So if another program holds the lock, or the lock cannot be used, this process still believes it owns the operation. The lock file's Create probably returns an empty string on success and a description of the problem otherwise. The fix is to give BusyMarker::Create a string result: empty on success, otherwise the reason. The desktop marker then returns that problem before it makes any window. When the window already exists and the lock succeeded, it returns empty.

A string result is better than a bool because callers need the text to show to the user. Every override must change with it: the CLI marker, the scripted test marker, and any null or held marker. OperationHandlers::CreateBusyWindow should then show the problem and refuse with kRefusedBusy, both in RunOperation and in OnResetButton. Tests should check three things: a held lock refuses the run, it changes nothing, and it prints its message.